The span filler carries two versions of its batched span path: a wide (AVX2) one and a scalar one. In the AVX2 build, whole rows are drawn one at a time and the batched path, as far as I can tell, never runs. Yet it is still compiled in, still has wide-specific branches, and still keeps a 32-entry span buffer on the stack of every triangle fill. This makes the code harder to follow and wastes stack and code size. I want the batched path to be scalar-only and the AVX2 build to reserve only what it uses, with rendered output unchanged in both builds.

In fillTriangleBody, the wide build has its own per-row branch. It builds a SpanPerspective, works out depth and the block offset, fills a ReadySpan with more set to true, and calls drawReadySpanAvx2 directly. It then uses continue to skip the batched loop below. That loop calls readySpan and drawReadySpans, and both still take a Wide template parameter. In readySpan, Wide chooses perspectivePair where the scalar version calls perspectivePoint once or twice. In drawReadySpans, Wide passes Wide through to drawBlock and sends multi-block spans to drawReadySpanAvx2. If the wide build always takes the early branch, those Wide arms are never reached. Before I rely on that, I need to confirm that the branch condition is really fixed at compile time on Wide and not a runtime test. Meanwhile, ready[kBatch] with kBatch 32 sits on the stack in both builds.

I will drop the Wide parameter from readySpan and drawReadySpans and keep only the scalar logic. That logic takes the first point at the block start. It takes a second point at block + 8 only when the span has more than one pixel or does not start at the block boundary. Otherwise it reuses u0 and v0, so a lone pixel at a sample point gets a zero step. drawReadySpans then always calls drawBlock with false for the wide argument, and drawReadySpan for spans that cover more than one block.

I will also turn the continue into a real else, so the batched loop sits visibly in the non-wide arm. The final flush becomes if constexpr (!Wide), because only the scalar path ever leaves spans in the buffer. The AVX2 branch seems to use only the first ReadySpan record, so kBatch becomes Wide ? 1 : 32. This keeps the buffer declared in both builds but shrinks it to one record for the wide build. I considered giving the wide branch its own local ReadySpan and dropping the array there entirely. Sizing the array per build keeps a single declaration, and it also keeps the else loop correct for a 1-entry buffer: with kBatch 1, a span is drawn as soon as it is ready, so skipping the final flush loses nothing. That safety only matters if the branch condition is not purely compile-time, which is another reason to check it.

The edge cases are in readySpan's step logic, which is now shared unconditionally. A single visible pixel exactly on a block start must not evaluate block + 8, because that point may lie past the span's end. Clipped spans where from is greater than first shift k inside the block, and inBlock must still come out as k - block. Spans fully clipped or empty must still return false and not use a buffer slot.

Besides the template signatures, every caller of readySpan<...> and drawReadySpans<..., Wide> has to be updated. I will check whether perspectivePair and the wide drawBlock instantiation still have other users. If they do not, the compiler may warn about unused functions, so I should look at that. The long parameter lists get rewrapped as part of this.

Tests should compare rendered frames pixel for pixel between the scalar and AVX2 builds, and against earlier reference output, across the fill modes and the S256 variants. They should cover one-pixel spans at and off block starts, spans that end mid-block, spans spanning several blocks, and triangles clipped at both screen edges. A test with more than 32 rows in one triangle half checks that a full batch flushes mid-loop, and a test with fewer checks the final flush.